In the uncover panel's card grid, the outer border is missing along the left edge of the first column and the top edge of the first row. Only the inner grid lines and the right and bottom edges show, so the grid looks open on two sides. Every cell in that column and row should show its outer border, whatever the card's state: matched, face up, face down or empty. The grid should look closed all round.

Today the OnDrawCell handler for sgUncover sets a black pen and draws the left line for col == 0 and the top line for row == 0. Only after that does it work out what the card is and fill the rect. A matched card gets white, a non-card cell (CardPair(card) < 0) gets white and returns, and a real card gets BlueHigh of ColorClueCard or ColorAnswerCard. Each of those fillRect calls covers the whole rect, so the border lines just drawn are painted over. That is why the first column and first row lose their outer edge.

The fix is to paint the background first and draw the lines over it. I compute two things up front. `matched` is true when the card is non-empty and starts with CardMatched. `isCard` is true when CardPair(card) >= 0. A single fillRect then picks white for matched or non-card cells, and the clue or answer blue otherwise. The colours are the same as before, because a matched card is always white whatever CardPair returns. After that come the border lines and the text, which keep the same layout. A matched card draws MatchedClue in the upper half and MatchedAnswer in the lower half of `inner`. A card with CardUp draws CardWord centred. Face-down and empty cells draw no text. I could instead have redrawn the borders in each branch, but filling once removes the two early returns and the repeated fills.

On edge cases: an empty string has to stay safe. `matched` guards with !card.empty(), and I read card[0] for CardUp only when isCard is true, which I assume means the string is non-empty; that is worth checking in CardPair. A rendering check should confirm that the first row and column show their outer lines in all four cell states, and that the fill colours have not changed.